The target-decoding branch at the top of goToPly spreads each case over two lines, which makes a simple mapping hard to scan. Put each case on one line so the mapping from target code to ply reads at a glance, without changing behaviour.

goToPly turns its target argument into newPly through a chain of conditions. A target of -1 steps back one ply, -2 steps forward one, -3 jumps to g.lastRecord, and any non-negative target maps to target - 1. Any other negative value returns 1 at once. Each branch now takes two lines, so this small lookup fills about ten lines and pushes the real work further down. I want each condition and its assignment on one line, so the whole mapping reads like a table.

This is only a formatting cleanup. The conditions, their order and the early return stay exactly as they are. The range check after the chain is unchanged: it rejects newPly below -1, above g.lastRecord, or equal to g.ply. A switch on target would not fit well, because the target >= 0 case is a range, not a single value. No callers need to change. Existing tests should pass unchanged, and what matters to keep covered is each sentinel code plus an invalid negative such as -4 still returning 1.